The window style with closed shutters (id 906) doesn't read as shuttered. Its glass area is filled with thin horizontal bands in a darkened frame brown. Those bands blur into a flat dark patch once the image is scaled down, and the red shutter colour the style defines doesn't show on the closed panes at all. The closed window should clearly look like a pair of shut shutters in that red, at any display size. Its frame and shutter colours should also sit better together.

Today, when `s.closed` is set, `paint_window` overwrites each glass pixel with `shade(s.frame, ...)`. The shade amount alternates every five rows, from `(y / 5) % 2`. The result is fine slats derived from the frame colour. Two things go wrong. Bands that narrow alias away when the image is downsampled. And the closed panes ignore the style's own shutter colour, which is probably the `shutters` field, currently red-ish in entry 906. The closed window just becomes a brownish block.

Tuning the slat period wouldn't fix either issue. Instead I'll draw the closed state from `s.shutters` with only a few large features. There are two leaves meeting at the horizontal midpoint of the glass, with a six-pixel dark gap centred there. A horizontal rail sits where y is less than 3 from the vertical centre. The leaves themselves get a slight lightening. The gap test goes first, so the centre seam stays the darkest where it crosses the rail.

Because the shutters now carry the colour, I'm darkening the 906 frame to a deeper brown and nudging the shutter red brighter for contrast. I should check that `std::abs` on int is available in this file. The existing `!s.closed` guard still keeps the diagonal glass highlight off closed windows.

A test should render style 906 and check three things: the centre-column pixel is darker than a leaf pixel, a rail-row pixel off the seam sits between the two, and all of them are hues of the shutter colour, not the frame. It should also check the leaves remain distinguishable after scaling down.